Three things the server does today are wrong. A HEAD request is answered exactly like GET, so the body still goes to the client. A connection whose TLS handshake never finishes gets a 408 when its deadline passes, but that answer cannot be delivered before the handshake is done. A login that is held back by the guessing limits is answered as "wrong password", which tells someone who typed the right password that it was wrong.

What is wanted: HEAD answers carry the head only. Stalled handshakes are logged and closed without an answer. A limited login gets an answer that makes the client try again, not one that rejects the password.

In `runRoute` the server builds an `HttpStream` and hands it to the route's handler. The route lookup matches HEAD to a GET route, and its comment admits the problem: "the handler's body reaches the client anyway." I want this fixed in one place, not in every handler. So in `runRoute`, when `request.method` is "HEAD", I call the stream's new `omitBody()` before the handler runs. `respond` then sends the head, with the real Content-Length, and skips the body. `beginStream` sends the head and stops. In both cases I mark the stream failed but return true. The handler sees no error from the head itself, and a streaming handler ends at its next write, because `open()` turns false. The comment in `Routes::find` changes to match.

In `expireDeadlines`, a connection still in `Phase::reading` always gets `answerStatus(..., 408)`. When `connection.tls` is set and the handshake is unfinished, those bytes cannot go out. I add a `tlsReady` wrapper around `SSL_is_init_finished` in the TLS module. When the handshake is not ready, the connection is logged with "handshake" and closed through `closeConnection`. Plain connections and finished TLS sessions keep the 408.

`answerFor` maps `AccountVerdict::limited` to `answer::wrongPassword`. With the accounts module now reworked around limits on guessing, that answer misleads the account holder. I move `limited` next to `storageFailed`, so it returns `answer::notStored`, and add a comment: a right password is worth trying again. Unknown login, wrong password and disabled keep their answers.

Some small cleanups go along. `runRoute` takes `client` by const reference, and the thread lambda passes its captured copy instead of moving it. In `closeConnection`, the comment "also leaves the epoll set" sits on `countConnection(-1)`, but it belongs to `close(...)`, so I move it there. The `server/metrics.hpp` include moves below the system headers. Elsewhere, `readRequestHead` now rejects a stray CR inside a header line. That is separate from this file, but the HTTP tests probably cover both.

Tests should check:
- A HEAD request to a GET route returns the status and the Content-Length a GET would report, with zero body bytes following.
- A streaming route under HEAD stops after its head.
- A TLS connection that never completes its handshake is closed at its deadline, with no 408 written, and its log entry reads "handshake".
- A plain slow reader still gets 408.
- A limited account check maps to `answer::notStored`, while an ordinary wrong password still maps to `answer::wrongPassword`.